Closing the window can hang while a decode is stuck inside its decoder, because the end of the window waits for every running job without limit. The window should end promptly even then, and the process exit must not leave workers touching destroyed state.

Today decodes() builds a function-local static Decodes, after forcing resource_limits() into existence first so that static destruction order tears down the pool (joining its workers) before the limits and the budget go away. The fetch pool does the same. That ordering only works because the pool's end joins every worker unconditionally. I want the pool's end to wait at most POOL_END_WAIT and then detach a worker still in an uninterruptible decode. Once a worker can outlive end(), no destruction order is safe: a detached worker may still read the budget, the pool or the limits after static destructors run. So I stop destroying them at all. Decodes and the fetch pool become heap objects that are created once and leaked, Worker_Pool loses its destructor, and the limits_first trick and the resource_limits include become unnecessary.

A leaked singleton is simpler than trying to shared-own everything a detached job touches. Comments in the header and in the decode interface should state the bound. A test should cover several things. A job that blocks past POOL_END_WAIT must not stop end() from returning after roughly that delay. The detached worker must still finish without crashing. Jobs queued after the end must start fresh workers.